The shell tests are heavy with repetition that hides what they check. The list of members only a linked document enables runs one name per line. The map tying each toolbar button to its click handler spells every name twice, once as a string and once in the handler. Several tests open with the same three steps: connect, answer the template message box, add a document. I want these tests shorter and easier to scan, with no change to what they assert. Then a new button or a misspelled handler name stands out in review.

Right now the shell test file builds its table of linked-only members as a vector literal with one quoted string per line, thirty entries. The button test builds a map by hand. Each entry writes the member name as a string and then again inside the pointer to its _Click handler, so a typo in one half and not the other is easy to miss. Both EveryButtonRunsTheHandlerOfItsOwnName and the French CaptionsAreInTheLanguageOfTheRun open with the same three lines: Connect(), ui.AnswerMsgBox(vbOK), app.AddDocument(). None of this is wrong, but it buries what each test is about.

For the linked-only list I'll keep the vector type, because the code that reads LINKED_ONLY probably iterates it as strings. I'll build it from one blank-separated string split by a small helper that streams words through istream_iterator. That needs <sstream> and <iterator>. The order of names must stay as it is in case any check depends on it. I'll keep the NOLINT comment for cert-err58-cpp, since the vector is still a static built before main, and now it goes through a function call. The names contain no spaces, so splitting at blanks is exact.

For the handler map, a preprocessor macro is really the only way to get both the string and the member pointer from one token. Stringizing gives the name and token pasting gives the _Click handler. I considered a constexpr table or a helper template, but neither can turn an identifier into text. I'll define OWN just before the table and undef it right after, so it doesn't leak into the rest of the file. The macro expands to a std::pair, and commas inside a braced map initializer within a macro argument can be awkward. So I'll gather the pairs with a small variadic lambda that returns the map built from its pack. A misspelled name then fails to compile, because no member named that way with _Click exists, rather than failing at run time.

The common opening goes into a fixture method next to Connect(), called ConnectOnANewDocument. It connects, queues the OK answer, adds a document, and returns the add-in reference. Its comment says that this is when the template is made and the toolbar built. The French fixture apparently derives from ShellTest, because it already calls Connect(), so it gets the helper too. The French test's check on ui.Transcript()[0] still depends on the message box being the first transcript entry. The helper queues the answer before adding the document, in the same order as today, so that still holds.

Other test files are getting the same kind of tidy-up: ElementsAre on transcripts, designated initializers for the option structs, loops over repeated cases. This file fits that direction. I don't need to change production code. The Handler typedef and the _Click members are used just as before.

The tests should pin down exactly what they did before. The set of thirty-four buttons and their handlers is the same, the walk over the command bar still compares against it, and the linked-only names are the same thirty in the same order. I'll make sure the map still holds every entry, oHelp included, and that nothing was dropped or duplicated. A duplicate key in a map would silently collapse and could hide a missing button.